A finely interpolated record can't be fed to the response-spectrum peak computation at a coarser step without first copying every n-th sample into a new buffer. For long records this copy is wasteful. I want peaks computed directly over every stride-th value of an existing record, with results matching the copied-and-thinned version.

Today peak_pseudo_accelerations takes a record span and steps through consecutive samples. In run_lanes it starts at record[0], loops while i + 1 < record.size() reading record[i + 1], and takes record.back() as the last value for the free vibration. So a caller who holds a band-limited interpolation at a fine step, and wants oscillators at a coarser step, has to build a thinned copy first. I'll add an overload that takes a stride and thread it through run_bank, run_lanes and each path's entry point. Indexing is record[i * stride] over samples = (size - 1) / stride + 1, and the last value is record[(samples - 1) * stride], not back(), since the tail may not land on a kept sample. The existing overload then probably just forwards stride 1.

Edge cases: an empty record gives zero samples and a first value of 0.0. A stride of zero would have to be rejected, and the new stdexcept include is for that check. A test should show that a stride run matches running on an explicitly thinned copy, including lengths where (size - 1) is not a multiple of stride, and that stride 1 reproduces the old results on every simd path.